The matcher's compare mode is held and passed around as a plain integer, even though the pass itself is already typed as a compare-mode value elsewhere in the matcher. Any integer can be handed to the mode setter, and nothing stops a meaningless value from reaching the grading logic. The mode should be a proper, type-checked value everywhere, with matching behaviour unchanged.

Right now `Matcher::setMode` takes an `int` and stores it in `m_iMode`. `resetForResync` assigns `CompareMode::Rough` to it, and `gradeFormula` compares it against `CompareMode::Rough`. That only works because the enumerator converts quietly to an integer. Meanwhile `storeMatches` already takes its pass as `CompareMode::eMode`. So the same concept has two types in one class, and the setter accepts values that are probably not valid modes. I want `CompareMode` itself to be the type, so that `setMode(CompareMode)`, an `m_eMode` member and the `storeMatches` parameter all agree. The compiler can then reject stray integers. This matches the wider cleanup that replaces `int` orderings and `bool` flags with named enums, as in `sortGroups` and `moveToFreeTrack`.

The header has to change with this: the member declaration, the setter signature and the `storeMatches` prototype. The definition of `CompareMode` probably becomes a real enum type rather than an enum nested under a namespace-like scope. Every caller of `setMode` still needs a look for literal integers, and so does any remaining use of `CompareMode::eMode`. Behaviour should not move. The reset still falls back to Rough, and `gradeFormula` still takes its rough branch only for Rough. A test should pin down that grading under Rough and under the other mode gives the same results as before, and that a resync returns the matcher to Rough.